The export fuzzer only exercises the saved-line path: it builds records from the current and installed lines and checks that the written exchange file reads back the same. It never touches the export's selection by object, the step that groups objects by type and lists the sounds each object uses. Nothing checks that this selection keeps only sounds that are actually listed, that each sound stays in its own slot, that the type and object limits hold, or that every kept object still has a sound. We want the fuzzer to cover that selection, using an object table taken from its input.

Today the harness splits its input into four parts: current lines, installed lines, the letter, and the mode byte. It builds an ExchangeRecord for each row, keeping the sound ID and the saved line. It then formats the records into a file and checks the round trip. The object selection, LoadExportObjectsByType with an object table and the list of sound IDs, is never called. So an object table that lists a sound outside the export, or one that overflows the type or object limits, goes through without any check. I am asking for a fifth part, the object table, and I will update the header comment to describe it.

I will collect the sound IDs of the records, then run the selection once with french false and once with french true. For the result I will check four things. There are at most MaxObjectTypes types. Each type is non-empty and has at most MaxObjectsPerType objects. Every non-zero slot names a listed ID. The object has at least one used slot, and ObjectSoundIdTexts returns exactly one text per used slot. Slot 0 means empty. A slot of -1 appears to stand for sound ID 0, which cannot be stored as zero, so before the lookup I map -1 to 0. That mapping is my reading of the encoding, and I should confirm it in the selection code. I check the results by property rather than against a second implementation, because rewriting the parser inside the fuzzer would just repeat its bugs.

The seed generator has to change with this. Its fuzz_exchange_export seeds currently pass four parts. They need a fifth, the real object table, so the corpus starts from tables that actually match listed sounds. The split count in the harness must change to 5 at the same time, or the fifth part is never read. I also need std::find, so algorithm has to be included.